Several test suites each load the real picker module by hand, with the same static library and load check pasted into each test body. A new employee test needs the same pickers. Loading them should be done one way, shared by every suite, instead of copied again for each new test.

This test, FinderPickersFillTheirConditionsAndTheQueryFollows, opens a function-local static QLibrary on PICKER_MODULE_FILE and asserts that it is loaded or loads. The reminder test and addPickableEmployees in the shared fixture do the same. The billing windows fixture has its own loadPickers, expectPick and altKey helpers. I'm moving those into the common test base, with loadPickers and expectPick under the PICKER_MODULE_FILE guard, so every suite can call loadPickers(). Here I replace the two inline lines with that call. The static inside the helper keeps the module loaded once per process, as before.

There is one catch. The ASSERT inside a helper only returns from the helper, not from the test. A load failure still records a fatal failure, but the test goes on. The test would then fail on its next dialog expectation anyway, so the message stays useful. The behaviour to preserve is simple: the picker dialog the finder opens is the real one, and the query follows the pick.